When a merge print uses a scanned form as its source, a black-and-white page that renders to pure black and white pixels, the PDF we write does not keep it as one compact picture. A sparse scan and a page full of text should both come out the same way: one 1-bit grey image stored once for the whole job, drawn under every record with its pixels unchanged, and the barcodes printed over it. This matters because scanned forms are common merge sources, and the job's file size and speed should not depend on how much text the scan holds.

A source page that renders to nothing but black and white pixels is the case I care about. The ink-run path, ReportInkRuns::fromImage, probably catches such a page and turns it into rectangles, one for each run of equal rows. For a sparse form that is cheap. For a page dense with scanned text it probably becomes an enormous number of shapes on every record's page. Otherwise the page is likely kept as a wider picture than its one bit a pixel needs. Either way, a 1-bit scan does not end up as one small shared image. The plan is to put a limit on the runs fromImage may produce and to have it return none past that limit, so the page falls back to a picture. The picture form should also keep black and white as 1 bit a pixel, whatever the format or the order of its colour table. The existing ink-run callers and tests then pass an explicit limit.

In this test file I want a test that holds the outcome in place. It should not depend on the cut-off. The source I build is a single image page written with writeImagePagePdf, using scannedTextPage at 1700 by 2200 at 200 DPI on a 612 by 792 point page. I run it twice: once with 2 lines, which gives a sparse page, and once with INT_MAX lines, which fills the page. Both must give the same result. SCOPED_TRACE on the line count tells the two runs apart. I also call t.data.first() before each run, because the first job leaves the records at the end.

The shared body goes into a helper, printOverScan. It first checks its own input. The rendered source must be 1700 by 2200, and every seventh row must hold only pure black or pure white pixels. If the fixture ever drifts to anti-aliased grey, the test would no longer be about 1-bit scans. The helper then merges three records, each with a 14x14 barcode on page 1, and writes the PDF. In that PDF it checks that there are exactly three images, one per page in page order. All three must share the object of the first, and each must have the scan's pixel size, "gray" colour and 1 bit. It also checks that each printed page at 200 DPI matches the rendered source in over 99% of pixels outside the barcode square. Last, the barcodes must still decode to FIRST-0001, SECOND-002 and THIRD-0003 at 300 DPI.

The test for the long source already parses pdfimages -list by hand, taking the object number from column 11. Rather than copy that parsing, I move it into PrintedPdf as images(). It returns page, object, pixel size, colour and bits, and it skips short lines. The long-source test then groups source pages by integer object number and keeps the same assertions: 2 × SourcePages images, one object per source page. Its size check no longer prints the joined tool output, and the per-object message keeps the object number.

For the includes, I need climits for INT_MAX, hand_written_pdf for the image page writer, and scanned_pages for the scan generator. The printed-barcodes tests can use images() as well, to check that a plain job holds no pictures and that a merge holds only its source pages, each shared across its repeats.

A benchmark for merges over a scanned page is worth adding beside the existing ones. It should cover 1-bit text and dither against the same pixels in 8-bit grey, so that the size and speed gain of the 1-bit form can be seen over 50 to 10000 records.